The buttons decide whether the pointer is over them by asking which widget sits under the global cursor. On the offscreen test platform there is no real pointer, so the window driver used by the tests has to plug a per-button probe into each button to fake that answer. Hover should come from the enter and leave events Qt delivers, plus the position while a mouse button is held. The driver should then behave like a real pointer, with no test hook inside the button.

Right now the driver's constructor walks the five buttons (btnExit, btnX, btnO, btnOptionen, btnInfo) and hands each one a probe. The probe compares the widget under the driver's tracked pointer with the button or its descendants. Button::IsMouseOver calls that probe, and falls back to QApplication::widgetAt(QCursor::pos()) when none is set. Once the button tracks hover itself, from enterEvent and leaveEvent plus the position of each mouse event, setPointerProbe goes away. The driver then has to produce the crossing events Qt would produce for a real pointer, because the buttons no longer read the pointer any other way.

I will add crossToPointer. It finds the widget under m_pointer, and if that differs from the one last entered, it sends a Leave to the old widget and a QEnterEvent to the new one. The event carries the position in the new widget's own coordinates, the window position, and the global position. Nothing crosses while a button is held (m_buttons), because Qt sends no enter or leave during a press. In that state the button decides from the event position. moveTo calls crossToPointer before delivering the move, so the button already knows it is hovered when the move arrives. release calls it after the release, so whatever lies under the pointer at that moment gets its catch-up enter. The Services callback in frmMain apparently now returns bool, so the no-op lambda has to return true.

One edge case: under is dereferenced without a null check. m_pointer is assumed to stay inside the window, and it starts at (1, 1). That start point also means no button begins hovered. Tests should pin these down:
- Moving onto a button makes it hovered, and moving off ends the hover.
- A drag out with a button held ends hover at the position, not through leave.
- Hover is correct again right after the release.